The menu actions, along with the tray and the preferences window, are tied to the whole application object. They reach into its parts just to update the desktop picture or show the imagery. This makes them hard to build in tests and hard to own anywhere else. They should depend only on a narrow controller interface, and their owner should be passed in instead of being fixed to the app.

Right now MenuActions takes an App& and parents itself to it with QObject(&app). startFromMenu asks app_.mode() and calls app_.show(). The queued callback in updateDesktopFromMenu goes through app_.parts() to call applyDesktopPicture and statusChanged. Tray and Preferences follow the same pattern. So every one of these classes needs the full App and its AppParts, even though each uses only a handful of operations. I am switching them all to take a Controller& that exposes mode, show, applyDesktopPicture and statusChanged directly. The MenuActions and Tray constructors also get an explicit QObject* parent that defaults to nullptr, so the owner decides lifetime. Tray now passes this as the parent when it creates MenuActions, which ties its lifetime to the Tray instead of the app. The parts() indirection goes away at every call site.

The QPointer guard in the queued lambda stays as it is, so a destroyed MenuActions is still skipped. Headers swap the forward declaration of App for Controller. A test should check two things through a fake Controller: startFromMenu updates the desktop in desktop mode and calls show otherwise, and desktopUpdated fires after applyDesktopPicture and statusChanged.